The spool test file has gathered clutter: unused variables, a long header comment, a scattered include list and wordy string literals. The discard test is also slow and fragile. It drops a fake layout into the shared layout directory, sleeps half a second, and counts label files. If it fails partway, it leaves that file behind for later tests. I want the file tidied and the discard test made quick and self-contained. It should still prove that a discarded failed label is gone for good, both in memory and in what is stored on disk, without touching shared state.

Today `failedLabelDiscarded` adds an entry whose layout is "Not yet made" and waits until the handler reports a failed label. It then copies "Station label.lyson" to "Not yet made.lyson" inside `SystemPaths::instance().layoutDir` and records the current label file count. After that it discards the entry, calls `retryWaiting()`, and sleeps 500 ms with `QTest::qWait`. Finally it checks that the failed list and pending count are empty and that no new label file appeared, then removes the copied layout. The copy writes into a directory that other tests also read. If any `QVERIFY` or `QCOMPARE` between the copy and the `QFile::remove` fails, the test returns early and the fake layout stays there. The fixed sleep also only shows that nothing printed within half a second.

The real claim is "a discarded label is gone for good". I can check that directly by opening a fresh `PrintSpool` on the same directory and asserting that its `failed()` list is empty. A restart is where a half-done discard would show up again, so this is the stronger check. It needs no layout fixture, no sleep and no file counting. I lose the explicit proof that a later retry does not print the label, and I accept that. If the entry exists neither in memory nor on disk, there is nothing for a retry to pick up. The retry-after-fix path is still covered by tst_endtoend's `failuresAreShownAndRecovered`, as the comment above the test already says. I am also changing that comment so it no longer promises the layout-exists scenario.

One point I want to confirm is that building a second `PrintSpool` while `spool` is still alive is harmless. The torn-file test already opens `again` on a directory the test has used before, so it is probably fine. Still, I should check that the constructor only reads the directory and does not take a lock.

The other edits are housekeeping. In the torn-file test, the `QSignalSpy damaged` is created after the constructor has already run, and nothing reads it, so it goes. In the hand-off ordering test, the `tickets` list is filled and never read. The loop only has to advance the gate, so I call `gate.nextTicket("Label printer")` and drop the list. The separate Qt includes collapse into `<QtTest>`, which probably brings in QtCore and so also covers `QDir`, `QFile`, `QTemporaryDir` and `QThread`. The header comment shrinks to a summary of the topics the file covers.

In `entryFor` I am replacing `QStringLiteral` with plain literals for the job name, layout and report name. The file already passes plain strings elsewhere, such as "Label printer" and `dir.path() + "/damaged"`. So implicit conversion from `const char*` is probably allowed in this build, but it is worth making sure `QT_NO_CAST_FROM_ASCII` is not defined for tests. I am keeping `QStringLiteral("apple")` as the default argument.

The reworked test should pin down three things after `discardEntry` returns true. The in-memory failed list is empty. The pending count is zero. A spool reopened from the same path reports no failed entries. The other tests should behave exactly as before, because only dead variables leave them.